Message boxes built on QMessageBox guess whether the text is rich text. When a failure message holds a file name with characters like angle brackets or ampersands, or a cause on its own line, it can show mangled. The text should appear exactly as the program wrote it.

ShowBox builds a QMessageBox from ToQString(caption) and ToQString(text), picks Ok or Ok|Cancel according to whether style & 0xF is MB_OKCANCEL, and sets the default button, the escape button and application modality. It never sets a text format, so Qt uses its default automatic detection, which treats text as HTML when it looks like markup. A file name holding characters such as "<" can then tip the whole message into rich-text rendering. After that the tag-like parts vanish or get interpreted, and plain newlines collapse. That drops the line break the failure messages use to put the cause on its own line.

Escaping the text before handing it to Qt would also work, but every caller's text would then need escaping and line breaks turned into markup. Forcing Qt::PlainText on the box is simpler, because nothing the program passes is meant as markup. The caption is a window title and probably is not affected either way. A test should pin down that text holding angle brackets, an ampersand and a newline shows literally and keeps the line break.